Two problems show up with a meter that answers badly or not at all. After a read is given up because every answer came damaged or never came, the next read does not get the meter's intact answer at its first try and the line can be lost, although the meter is fine. And when a meter is not heard at all, identifying it still waits out the tries of every read that follows before giving up. The next read after such a loss should succeed at once, with no error box and the line kept. A meter that is never heard should end the connect right away with a no-answer message.

Today `Send` tells the client to skip an unreceived reply only when `replyBegun` is set, meaning part of the meter's answer arrived. If the meter answered but every frame of that answer was lost or failed its checks, `replyBegun` stays false. The client then never learns that the meter has already sent one more frame than the link received. Its idea of the meter's send count falls one behind, so the next request's answer is probably taken as out of step. That costs retries, error boxes or the line itself.

The case to cover is broader than a reply that began. It is any try in which our request actually left (`framesLeft != framesBefore`) and the reply did not complete. In that case the answer may still come, or it was sent and lost. I replace the `replyBegun` condition with that one and call `client->NoteRequestUnanswered()`, so the client can tell which it was from the meter's next answer. A broken-off reply is part of the same case. I prefer this to reconnecting after such a read: a reconnect is slow, and the meter itself is fine.

For the second problem, the caller has to be able to tell "nothing came back" apart from other failures. I snapshot `client->GetReceivedFrames()` before `ReadDataBlock` and set `request.heard` when the count moves. This probably counts only frames that passed their checks, so a damaged answer does not count as heard. The flag accumulates across tries with `||`, and `Heard()` exposes it on the request.

`ReadValue` and `Read` take an optional `bool* heardNothing`, defaulting to nullptr, so `TryRead` and other callers are unchanged. Both clear it on entry, including on the early stop return. In `ReadValue` the user's stop codes return before the new check, so a stop is never reported as unheard. When it is given and the result is `NoReply` with nothing heard, `ReadValue` returns false without `sendErrorMessage` or `signalReConnect`, because the caller reports it. `Read` simply sets the flag from the same condition. The identification code then passes it through its reads and ends the connect with a no-answer message, through a generalised `EndConnect(text)`.

The test should run one read with every answer spoiled and one with every answer lost, each with the read returning `NoReply`. It then clears the faults and reads again with `ReadValue`. It should pin that this second read returns the expected value, and that it takes exactly one Tx line in the trace. It should also check that no error message or disconnect signal is emitted and that the port stays open.